When an answer passed through `--answers` can't be taken by its question, the column command only says something like "'belki' is not an answer". It doesn't say which question rejected it. The message should quote that question's text so users can find the bad entry. Exit status stays 1.

Today, for the `sub` invocation with `--answers "5;belki"`, the error names only the offending value. With several semicolon-separated answers, the user has to count positions to work out which question failed. The fix is to have the error put the rejected answer first, then the question's own text in double quotes. For this case that text begins "İşlemlerde". I prefer quoting the question text over giving a positional index. The text is what the user actually sees, and an index breaks down once the number of questions changes. The exit status stays 1, matching the existing rule that any answer a question cannot take is the same fault.

In the `ExitStatuses` table I will change the expected substring to "'belki', \"İşlemlerde". That pins three things: the answer is still quoted, it is followed by a comma, and the question text is quoted with its Turkish characters intact. The last point checks that the non-ASCII İ and ş come through the error output undamaged. I'll still need to look for any other tests or docs that match the old "is not an answer" wording and update them.